With a size limit set ("höchstens N KB" / --max-size), a picture at the default 4:4:4 sampling only moves to 4:2:0 when not even quality 40 fits. When 4:4:4 fits only at a low quality, say 55, 4:2:0 would give a clearly higher quality in the same bytes. Below 70 the slider itself picks 4:2:0. The search should do the same and keep whichever result has the higher quality. An explicit --sampling must still be respected, and the help text and comments must say so.

Right now the size search runs at the run's sampling first. The encoder falls back to Sampling::Faster only when the 4:4:4 result does not fit at all. In this file, the --max-size help text and the comment in completeOptimiseOptions describe exactly that: "passt mit 4:4:4 nichts". The encoder is being changed to try 4:2:0 also when the 4:4:4 quality lands below kBestSamplingFrom, and to take the higher fitting quality. Here I only need to bring the German help and the comment in line: 4:2:0 is also tried when only a quality under 70 fits at 4:4:4. The behaviour stays the same when --sampling was given, since fixedSampling is still set from samplingGiven.

I could make the fallback unconditional. I don't, because above 70 the slider's own choice is 4:4:4, and I want the search to agree with the slider. A test should pin down two things. First, a picture that fits at 4:4:4 only below 70 comes out at 4:2:0 with a higher quality. Second, with fixedSampling the sampling never changes. The existing MaxSize test, which assumes sizes grow with quality, needs fixedSampling so it stays at one sampling.